Windows built from a description come out the wrong size and in the wrong place on desktops whose title bars and borders differ from the single fixed allowance we assume. The description stores each window's outer size and outer corner, so the client area should be whatever the real frame leaves of that size, and the frame's outer corner should sit exactly at the stored position. A window manager that never reports its frame should not hold up opening the window; the current fixed allowance is fine there.

Today the `BuiltWindow` constructor fixes its size with `client_size(description)`, which goes to `viewer::client_size` and takes off one frame allowance that is the same on every desktop. It then calls `move(description.left, description.top)`, relying on `move()` placing the outer corner. The first step is wrong whenever the real decorations are thicker or thinner than the allowance. The second step stops holding once a native window exists, because the toolkit then places the client area and not the frame. Both the size and the position drift by the frame.

I will keep the current path as the starting point and make the allowance an explicit argument. `client_size` takes a `FrameExtents`, and the header forward-declares it. The constructor first uses a fallback frame, then asks the window manager for the real extents through a helper in the qt window-manager code, waiting at most `kFramePatience`, which is 100 ms. If an answer comes, I recompute the fixed size from the real frame and move to the stored corner plus `frame->left` and `frame->top`, so the outer corner lands where the description says. The bounded wait matters. An unbounded query would hang the window on a window manager that never replies, and a window manager usually answers within a millisecond or two. Asking probably creates the native window, so I still need to check whether the fallback move stays correct when there is no answer. `viewer::client_size` in the frame code also has to accept the frame, and any other callers of either `client_size` need updating.

Tests should check two cases. With known extents, the client size is the stored outer size minus the frame and the client origin is the stored corner offset by the left and top extents. With no reply, the window falls back to the fixed allowance after no more than the patience.